Each time the result contour is rebuilt, every form is applied again. For every polygon cut-out, that means the outline builder runs from scratch on the cut-out's lines, even when nothing about that cut-out has changed. Those lines only change when the user edits the cut-out, so most of this work repeats work already done, and rebuilding a ceiling with several polygon cut-outs costs more than it should. An unchanged cut-out should not run the builder again. The resulting contour, areas, curve lengths and reported failures must stay exactly what a fresh build gives, down to the bit.

Today `BuildShapeFromLines` copies every line into a separate `CLineArray`, because the builder writes its computed lengths onto the lines and the form's measured lengths must stay untouched. It then calls `BuildBaseOutline` and returns false unless the outcome is `Complete`. Otherwise it moves the built points into `shape`. Nothing is remembered between calls. The contour rebuild calls this for every polygon cut-out each time, so identical inputs go through the full builder again and again.

I want to remember results keyed on exactly what the builder reads: the count, and for each line its name, both corner names and its length. I'll compare the length by its bit pattern through `std::bit_cast` to `uint64_t`, not as a double. Any retyped side then counts as a new key, and there is no doubt about -0.0 or NaN. A defaulted `operator==` on a small `ShapeKey` struct is enough. I also want to remember the failures: a null entry means "these lines do not build a shape", so a cut-out that doesn't build doesn't retry the builder on every rebuild either.

I considered caching on the figure itself, since the code suggests figures own their lines. But the figure is copied and edited in several places, and keeping such a cache fresh would mean invalidating it at each of those places. A cache keyed on the inputs can't go stale. I'll make it a process-wide object guarded by a mutex, because rebuilds may run from more than one thread. It will hold a small vector with linear search, capped at 64 entries, and drop the oldest entry once full. A ceiling has far fewer cut-outs than that, and a linear scan over at most 64 keys costs little next to the builder.

The subtle part is copying. `CPointArray`'s plain copy doesn't carry `NameOffset`, `UnnamedCount` or the `Complete` mark. Callers may depend on those after `BuildShapeFromLines`, so both storing and retrieving must use a full copy that sets them explicitly. Handing back the stored object, or moving out of it, would corrupt later hits. `Find` therefore returns a fresh copy, which the caller then moves into `shape`. The contract "false, and `shape` as it was" on failure still holds, because `shape` is untouched when the entry is null.

The header comment should say that recent shapes are kept by count and lines. I'll also declare a `ForgetBuiltShapes` that clears the store. Tests need it to compare a cold build against a warm one, and it is a reasonable escape hatch if any other code changes what the builder produces. I'll split the builder call into an internal `BuildShape` that returns a `unique_ptr`, null on failure, so the cache logic stays separate.

The test should build a set of figures: two identical polygon cut-outs sharing one key, an ellipse cut-out that doesn't go through this path, and a polygon with only its sides, which fails. It should rebuild the contour once after forgetting and once warm, then compare every point's name, coordinates, alternates and swap flag, recursing into holes, together with area, curve length and the failure's figure index and code. Next it should change a side's length and the count and check that the new shape differs from the cached one and again matches a fresh build.